The engine menu only offers the two built-in engines, the classic and the master one. Users who have added their own external engines cannot pick any of them from the menu. They should be able to choose an added engine just like a built-in one, with the check mark on the chosen item. The choice should also be kept with the other settings, so the game remembers which engine plays.

Today ChooseEngine walks kEngineItemNames, checks the item of the given kind, and sets engineKind. That only knows the two fixed items. Now there is an EngineKind::Added with addedEngineName, and a list of addedEngines that can change, so the menu needs items for them and a way to check the right one. The engines' own names may be any text, so I name their items by place, as "AddedEngineN", through a small helper. Handlers take no arguments, so each item's command id stands for its index, up to kMaxAddedEngineItems. Choosing a built-in engine must end the added engine's process. Choosing an added one must ignore an index past the list's end; its process starts on its first search.

I split the check-mark step into its own function that reads engineKind and addedEngineName. Then it can run again when the list of added engines changes. The Qt menu's CheckEngineItem should lose its parameter in the same way. Settings also need Engine=2 plus an AddedEngine name; an empty name falls back to the classic engine. Tests should check that choosing Added then Classic leaves only the classic item checked, that an out-of-range index changes nothing, and that the check marks follow a renamed or reordered list.